The enemy report functions and the name-table accessors they use are capitalised, like EnemyReport and SpecialtyNames. The rest of the code names its functions in lowerCamelCase, like enemyReportBlock and specialtyEntryText. Bring the enemy report header's declarations and comments in line with that convention, so callers see one consistent naming style.

This header declares specialtyEntryText, enemyReportBlock and enemyReportLines in lowerCamelCase. The two overloads that build the whole "enemies" report are still EnemyReport, one taking ImageBytes and one taking a RomSession. The comment above specialtyEntryText refers to the SpecialtyNames table, which is being renamed to specialtyNames on NameTables. I rename both EnemyReport overloads to enemyReport and fix that comment. A plain rename keeps the behaviour: the session overload still reads the image once and hands it to the image overload.

The renames have to land together across files or the build breaks. That covers the definitions in the implementation file and the "enemies" lambda in registerEnemyReports. It also covers the matching EnemyAiReport overloads. The accessors ItemNames, MagicNames, MonsterNames and AttackGfxNames change too, along with the fills::Enemy combo-box helpers and ImageListEnemy. Any remaining callers of the old names need a search. No test should change output; existing report tests only need the new call names.